Posting stock rows is slow because finding each article's supplier account reads the whole article master for every row. The lookup should find the article by its key, as the cost lookup already does, and still return the same supplier account, or "NULL" when there is none.

CuentaProveedorArticulo pads the article code to kAnchoArticulo with Rellena. It then asks DatosTabla for CUENTAPROVEEDOR from V_MA_ARTICULOS where IDARTICULO matches. Its seventh argument is true, which probably makes DatosTabla compare the trimmed column. The database can't use the IDARTICULO key for that comparison, so each posted row reads the whole article master. Setting that flag to false should compare the stored key directly. I expect the cost lookup already does it this way.

This works because the code is already padded to the column's width. Trailing blanks don't count in the comparison, so a padded value should match the stored key. Trimming the column buys nothing. I'd rather flip the flag than add a second lookup path or cache results. The result is still trimmed and an empty account still becomes "NULL", so callers see no difference. I still need to check that stored codes really use the same width as kAnchoArticulo. A test should confirm that a known article returns its account, that a missing or empty account gives "NULL", and that the query goes through the key.